Several window tests build their expected results with the same production code they are meant to check. The tag reference test walks the tag table itself, so any wrong, missing or extra row would still pass. These tests should instead compare against fixed, independently stated facts, so that a regression in the shared code actually shows up as a failure.

Right now `listsTheTagTable` loops over `TagTable::Rows()`, skips the rows that are not `Listed`, compares each visible tag and description with the matching window row, and then checks that the row count matches. This is circular. If the table loses a row, lists one by mistake or misspells a tag, the window copies that and the test still passes. The same thing happens elsewhere: the student list test builds lines with `FormatListLine`, and the template window test encodes with `Cp1251::encode`.

I'll read the tags back from the window and check facts I can state on their own. There should be 31 rows. `#РікДп#` should appear exactly twice, since it is listed with two explanations. `#Middle name#` should not appear at all, because it is replaced but never listed. Those cover the two tricky cases, a duplicate and a hidden row, without copying the whole table a second time. The exact rows are probably checked by `rows()` already. With this, the include of `TagTable.h` is no longer needed.